When a frame is larger than the primary screen, the place our test helpers expect it to land is not well defined, because the upper clamp bound drops below the lower one. Such an oversized frame should be expected flush against the screen's top or left edge, so these checks stay deterministic.

`wholeAt` works out where a frame of a given size, aimed at a point, should sit wholly on the primary screen. It clamps each coordinate with `qBound` between the area's left or top and `right + 1 - width` or `bottom + 1 - height`. That is fine while the frame fits. When the frame is wider or taller than the screen, though, the upper bound falls below the lower one. `qBound` expects min not to exceed max, so its result in that case is not something I want an expectation to rest on, and it may even trip an assertion depending on the Qt build.

I'll write the clamp out as `qMax(low, qMin(at, high + 1 - size))`. This keeps the result identical whenever the frame fits, and when it doesn't, the outer `qMax` wins and pins the frame to the top or left edge. I'll say so in the comment. The dialog placement test has its own `centred` lambda that does the same `qBound` clamp, so it needs the identical rewrite and comment, or the two would disagree. A test should cover a dialog larger than the screen on one axis and expect it at the screen's left or top.